The workbook functions answer calls on two roads, the 8-bit excel4v and the 12-bit excel12v, and each carries its own copy of the same checking and reading: operand counts, null operands, xlFree handling, the xlUDF check, the argument limit and name and argument text. The copies have already drifted in form. The bridge is about to repeat a narrow call that fails with xlretInvXloper on the wide road. Both roads must therefore reject and accept exactly the same calls, with the same codes. I want that reading kept in one place, with no change in behaviour.

Today excel4v and excel12v each start with the same sequence. They return xlretInvCount for a negative count or a missing operand array, and xlretInvXloper for any null operand. On xlFree they erase string results from results_ and return success. Any xlfn other than xlUDF gets xlretInvXlfn. They return xlretInvCount when there is no name or more than kMaxArguments arguments. Then each reads the name from opers[0], which must be a string, and each argument through ArgumentText before handing off to call. The only difference is the operand type, XLOPER against XLOPER12, and ArgumentText already accepts either. The 8-bit copy splits the count check into two ifs while the 12-bit one combines them. That is harmless now, but it shows how the copies drift.

This matters more now because the bridge will re-issue a call on the wide road when the narrow one returns xlretInvXloper with no result. That retry only makes sense if both entry points treat the operands identically. A validation difference between them would then show up as a confusing second call or a wrong code rather than a plain failure. So I want one reader that both roads share.

I'll write a member template, serve, over the operand type. It takes xlfn, count and the operand array, performs every check, and either releases results for xlFree or runs call into an Answer. Each entry point keeps only what differs between the roads, which is filling in its own result type from the Answer. I thought about leaving the xlFree branch in each entry point and templating only the UDF reading. But then the count and null-operand checks would still be duplicated ahead of it, because they apply to xlFree too. So the whole front end moves. That creates one wrinkle. serve returns xlretSuccess for both a free and a finished call, so the caller can't tell them apart by the code. I'll add a freed member to Answer, set it in the xlFree branch, and have both entry points return success without touching result when it is set. This keeps the old behaviour of xlFree never writing a result, even when the caller passes a non-null result pointer. The template has to be declared in the class next to call, and since it is only instantiated in this file, defining it here is enough.

Edge cases to keep: a count of zero with a null array is still accepted before the xlfn dispatch, and an xlFree with no operands still succeeds. Non-string operands to xlFree are still skipped. A non-string name is still xlretInvXloper. A null result pointer on a successful UDF call still returns success without writing anything.

Tests should pin down that each error code comes out the same on both roads for the same bad input. xlFree must leave a supplied result untouched on both roads. The bridge test covers the new retry: an xlretInvXloper from the narrow road leads to exactly one wide repeat with the same operands and a single free. Other failure codes must not be repeated.